The search-dialog test reaches straight into frmSearch's member arrays and buttons (lblProfilName, lblWorry, cmdApply). Any change to how the dialog stores or builds its widgets breaks the test. The test should find the widgets without depending on the dialog's internal layout.

Right now the test's dialog handler casts to frmSearch. For each of kGroupCount rows it indexes search->lblProfilName[i] and search->lblWorry[i], taking the proposed name, the worry text, the WindowText palette colour and the hidden state. When apply is set it calls search->cmdApply->click(). All of that needs those members to be public and stored as zero-based arrays. It breaks as soon as the dialog keeps its labels some other way.

I'm switching to a lookup by object name through a control<T>(widget, name, row) helper. Rows go from 1 to kGroupCount, which probably matches object names like "lblProfilName1". Keeping a direct-access path or a friend declaration would only hide the coupling again. The helper and the naming of the objects in frmSearch still need checking. The lookup should fail loudly when a name is missing, not return null. The test must still record all kGroupCount rows in the same order with the same colours and hidden flags.